The drift report treats a declared pool with no group as simply missing, even when it can never be created because its parent group does not exist. It also never says which definition file declared a pool. Such pools should be reported as invalid, count as a mismatch, and name their declaring file.

Today `Compare` receives the pools, their live groups and every group below host/opt. It calls a pool without a group missing and never asks whether the parent exists. `Pool` has no record of its definition file, so the report cannot point anyone at the file to fix. I'll add a `file` field, possibly empty, which `Declarations` fills from the loader. `Matches` will also fail on invalid pools.

A parent exists if it is a declared pool, a group found below host/opt, or a group the caller names in a new `outside` argument. I keep host reads out of `Compare` so it stays a pure function of its inputs. `JudgeHost` reads each unknown parent once, and only for pools without a group. Giving `outside` an empty default keeps existing callers working. A `ParentPath` helper, everything before the last slash, is shared by both sides. Names with no slash still need a look.

Tests should pin these cases:
- a missing parent gives an invalid pool and fails `Matches`;
- a parent that is another pool, or one listed in `outside`, keeps the pool valid;
- `file` reaches the report.